The limits test runs every walk over the parse tree on a thread with a 1 MiB stack, over long left-nested chains, and checks that none of them recurses its way into a stack overflow. The dump no longer keeps its own explicit stack. It now goes through a shared walk that reports entering a node, leaving it, and each token. Nothing in the limits test drives that shared walk directly over the deep chains, and nothing checks that what it reports is correct. Add that coverage, so that a regression in the walk every other consumer relies on shows up here.

The dump in the syntax library used to keep its own stack of entries, each carrying a depth, and pushed children in reverse. It now drives a shared TreeWalk that yields WalkStep values (event, index, depth), with Significant filtering out trivia tokens. That makes the walk the place where stack depth really matters. The limits test already checks referenced_tables, node spans, the descendant walks and the dump over long chains, but it reaches the walk only indirectly through the dump, and only in its filtered form. A walk that silently skipped or repeated nodes would not be caught there, because the chain cases only check the dump's output loosely.

I want a helper that runs TreeWalk from tree.root with the default token mode and counts faults instead of asserting inline. One failure message then covers a 100,000-deep tree instead of flooding the output. I track a per-node state of unseen, entered or left. Entering a node that is not unseen is a fault, and so is leaving one that is not entered. Token steps must come in index order starting from zero. Once the walk ends, any node not left and any token not reached each count as a fault.

For depth, I record each entered node's depth and compare it with its parent's recorded depth plus one, skipping the root. The parent is always entered before its child, so its recorded depth is already valid. This ties the walk's depth to the parent links rather than to a guess about tree shape.

The check goes inside the existing LongChainsThroughEveryWalk loop, on the small-stack thread, next to the descendant token walk, so each chain case exercises it at full depth. The header comment at the top of the file should list the shared walk among the covered walks. I also need to include the walk header. The helper probably needs algorithm and optional for count_if and std::optional, if those headers are not already pulled in. The expectation is simply zero faults.